The waveform rows do not always match the width of the wave view. When the label sidebar settles on its width after the window is shown, the view narrows or widens, but the rows and generated data keep the old width until the whole main view is resized again. Rows should always track the view's actual width, so zooming and fitting the whole capture behave correctly.

Today `MainView::resizeEvent` is the only place that pushes the wave view's width to the generator, calls `genData`, and re-places the progress ring. It runs only when MainView itself resizes. The sidebar scroll area is widget-resizable with no fixed width, so its column can take its size later. That changes `waveView`'s width while MainView stays the same size, and the rows stay stale. I pin `sidebarArea` and `sidebarFrame` to `Config::pixel(194)` so the label column no longer drifts. I also install an event filter on `waveView` that reruns the same resize path on its `QEvent::Resize`. `resizeEvent` ignores its argument, so passing nullptr is fine. The filter still returns the base `eventFilter` result, so the view gets its own resize. I use a filter rather than a new WaveView signal because it keeps the change local to MainView. The header needs the `eventFilter` override.

A test should wait with `QTRY_COMPARE` until `gen->width` reaches the expected 1000 after `init`, before `zoomAll`. With the width right, zooming out from the whole capture should settle back at the whole-capture scale, so that expectation needs updating.